When the HQ server stops, a call that never finishes keeps shutdown waiting forever. Stopping should cancel calls still running once the grace period ends. A process that is about to exit should be able to stop without hanging on a stuck worker, and should be told when that happened. Operators also want to see how many calls are waiting for a worker.

Today THqServer::Stop(int aGraceMs) refuses new calls, gives running ones up to aGraceMs to finish and closes every session. It returns nothing. The RPC host underneath now goes further. It refuses calls that are still waiting (UNAVAILABLE) and cancels calls that outlive the grace period (CANCELLED). It can also leave behind a worker still held by a cancelled call and return false. THqServer needs to pass that choice through. So Stop becomes bool Stop(int aGraceMs = 5000, bool aLeaveStuckWorkers = false), with the default keeping today's full wait.

The contract belongs in the comment. When Stop returns false, the server and its backend must stay alive until the process exits, because an abandoned worker may still touch them. I am not destroying the server in that case. That is for callers that exit right after. Callers of Stop probably need a look to see which of them exit immediately. I am also exposing WaitingCalls(), which presumably forwards to the host's Waiting(). A test should check that a stuck call makes Stop(…, true) return false without blocking. It should also check that Stop returns true when every call finishes in time.